The program replaces its token's default access list with the restricted list meant for its threads, and locks the token so that the list stays. Windows and its components give that default list to much else they make in the process, not only to new threads, so all of it ends up with a list meant for threads. The token's default list should be left as Windows made it. Every thread should still be restricted as soon as it runs, and the peer test tool's access report should stop checking the default list.

Today restrictAccess calls restrictNewThreads, which writes threadProtection's list into the token as its TokenDefaultDacl. It then protects the token so that the user's other processes may query, duplicate and impersonate it but not change it. Threads started later are born restricted. The TLS callback restrictStartingThread is only needed for the threads created with another token's default: those from CreateRemoteThread, a debugger, or an impersonating thread. The peer tool checks this. Its access report ends with "new thread owner rights", which defaultOwnerRights builds by opening the process with PROCESS_QUERY_LIMITED_INFORMATION, reading TokenDefaultDacl through TOKEN_QUERY, and passing the list to ownerRightsIn to find the OWNER RIGHTS entry.

The trouble is that the default list does not belong to threads alone. Anything Windows or its components create without a list of their own gets it, and a list built for threads is wrong for those objects. Narrowing the trick to threads is not possible, because the default is process-wide. So restrictNewThreads goes, along with its token protection, and the default list stays as Windows set it. The comment on restrictStartingThread has to change too. It should say that every starting thread is restricted there: the toolkit's, Windows' own, and those another process starts. It should also say why the default list is left alone, pointing at docs/security.md, which probably needs the same point stated there.

I prefer this to keeping the default and trying to repair the other objects afterwards. There is no good way to find everything Windows made with the default list. The TLS callback already runs for every DLL_THREAD_ATTACH once threadProtectionReady is set, and restrictRunningThreads handles the threads that existed before that point. Together they already cover every thread without touching the token.

Some edge cases follow from this. A new thread now exists with the default list for a short time, until its TLS callback runs. Before, it was restricted from birth. That gap is inherent in this approach, and it is the cost of not changing the default. The callback runs under the loader lock, so it must still not load a library or wait, and protect has to stay within that rule. Since the token is no longer protected, another process of the user could change its default list, but nothing here depends on that list any more. The store to threadProtectionReady still comes after the thread protection is built, and restrictRunningThreads still follows it.

In the peer tool, the "new thread owner rights" line and defaultOwnerRights go away. Once that is gone, ownerRightsIn has a single caller, so I fold it back into ownerRights. ownerRights keeps reading the object's own DACL with READ_CONTROL and still returns "unreadable", "none" or the mask in hex. The usage text at the top of the tool drops its mention of the token's default list. Whatever script or test compares the access report probably expects that line, and it needs a look and an update.

A test should pin down a few things. "thread owner rights" for the window's thread, and the per-thread lines from reportAllThreads, still show the restricted rights. That should include threads the program starts after startup, which now rely only on the TLS callback. A thread started by another process should also end up restricted. The report should no longer carry a line about new threads. If possible, a test could also check that the process's default list is unchanged from what Windows gave it.